Callers of this CoreGraphics-style header cannot apply an arbitrary affine transform to a context's current transform; only translate and scale exist. They also cannot undo a transform to map device points back to user space. Both are needed, matching Apple's names, so ported drawing code compiles and behaves the same.

Today the context exposes CGContextTranslateCTM and CGContextScaleCTM, and each one prepends a fixed matrix to gs.ctm through CGAffineTransformConcat. Code that carries a full CGAffineTransform (rotation, skew, a saved matrix) has no way to apply it, and nothing computes an inverse. I add CGContextConcatCTM following the exact pattern of the scale helper: CGAffineTransformConcat(t, c->gs.ctm), so t applies first and the current transform after. That ordering matters and I document it in the header. Like the other helpers, it ignores a null context.

For CGAffineTransformInvert I use the closed-form 2x2 inverse via the determinant a*d - b*c and derive the translation from it. A singular matrix (det == 0) has no inverse, so I return the input unchanged, mirroring Apple's behaviour, and I note that in the header. Tests should check that invert composed with the original gives identity, that the translation terms are correct, that a singular input comes back unchanged, and that concat-then-GetCTM order matches scale/translate.